When a user starts Vantrel with windows on a profile where a copy already runs, the second start quietly exits and nothing appears. If that copy's window is hidden, and the desktop has no tray to bring it back from, the user cannot find it. A second start without a path should bring the running copy's main window forward. If the running copy has no windows (a service or terminal copy), the user should be told why nothing appears.

Today SingleInstance takes two kinds of request on its local socket. One is the hand-off notice, NotifyByte, answered with the same byte or with RefusedByte when hand-offs are refused. The other is the framed rules request. For a windowed start that finds AlreadyRunning, RunCopy just returns 0. I will add a third one-byte request, ShowByte, rather than overload the notice, because a notice means "read the hand-off file" and a show must not touch that file. Its handling should follow the notice pattern. A SetShowHandler stores the callback. A request that arrives before the handler is set waits in m_waitingShows as a QPointer, because the form may still be initialising. When the handler arrives, it answers the waiting sockets that are still connected. A copy that refuses hand-offs has no windows, so it answers RefusedByte at once instead of waiting forever.

On the client side, Deliver and AskToShow differ only in the byte, so I will move the shared write-and-read into a private Exchange that treats an echo of its own byte as Taken. RunWindows installs a handler that calls form.RestoreApplication. A refused answer then shows a message box that names the profile folder. A test should check three things: a request made before the handler exists gets no answer until the handler is set, the handler then runs exactly once and the answer is Taken, and a refusing copy answers Refused without calling anything.